When no profile exists after loading, the first player is always created as "PLAYER", even when the title screen's texts already give a player name. The first profile should take the name the title provides and fall back to "PLAYER" only when that text is empty, so the banner and profile agree.

In PART5 of TLoadingScreen, the "profiles" step calls loadProfiles and, if no profile is loaded, calls createNewProfile2 with kDefaultPlayerName. The comment on that constant says it only applies "until the title screen asks for one," but the title screen already holds a player name in mainMenu().txtPlayer. Ignoring it gives a first player whose name differs from what the title shows. I'll read txtPlayer by const reference and pass it, or the default when it is empty. I'm keeping the constant as the fallback rather than dropping it, and I'll reword its comment to match. I still need to check that mainMenu() is built and its texts are loaded by the time this item runs. Otherwise txtPlayer is probably empty and we quietly get "PLAYER" again.

A test should start with no profiles on disk and check two cases. With a non-empty txtPlayer, the first profile takes that name. With an empty one, the first profile is named "PLAYER".